The cluster-size test only checks file systems that probably all use 4 KiB blocks, so a function that always answered 4096 would still pass. We need the test to check against a file system with a different block size, such as 1 KiB, and to skip cleanly where one cannot be mounted.

The ClusterSizeOfTheHoldingFileSystem test compares ClusterSize against StatBlockSize for the sandbox and for a SmallTmpfs mount. Both are likely 4 KiB, so nothing tells a real lookup from a constant. The test helpers already mount a tmpfs, and I add a similar RAII helper for the new case. It makes a 32 MiB image with truncate, formats it with mkfs.ext4 -b BlockSize, mounts it through a loop device, and runs chmod 0777 on the mount point so the firebird user can write there. It is ext4 because tmpfs cannot be given a 1 KiB block. The helper records in Mounted_ whether the whole command chain returned zero, and it only runs umount -l when Mounted_ is true. It is non-copyable.

In the test, the nonsense-path checks move ahead of the tmpfs block so they always run. Then the test skips when there is no tmpfs or no loop device. It asserts that stat reports 1024 on the new mount. ClusterSize must then return 1024 both for the mount path itself and for a file under directories that do not exist yet.